In the plan view, a right click does nothing during modal loops such as entering a floor outline. Only the left button gets through, so on a two-button mouse a user has no way to give the Control-click that ends an outline. A right click should act as a Control-click at the pointer, and its release should not reach the loops as a mouse-up.

Right now the event filter on PlanViewEventSource keeps any mouse press or double click whose button is not Qt::LeftButton from the loops. The release branch does the same, so a right click never turns into an event. The loops already treat a Control-click as meaningful: EnterCorners ends an outline on a right click, and with a single corner it takes it as an ordinary click. I will make the press branch set kModalControlKey in modifierFlags for Qt::RightButton and then build the usual kModalMouseDown with its position and click count. The release branch stays as it is, so the right button's release is still dropped. That keeps down/up pairs left-only, and a loop waiting for a mouse-up does not see a stray one. Middle and other buttons stay filtered out.

The test clicks the right button at a point in the view, then presses Escape. It asserts the first event is a mouse-down with the Control flag set and the position mapped through viewPointFromWidget and windowPointFromViewPoint. The next event should be the key-down, which shows no mouse-up came in between.